A shadow copy of a Vostrel area, the second area object that shows its source on another plan, does not follow its source's live state. When the copy is made it takes only the indicator picture name and the assigned-to-plan flag. Its arm and alarm flags reach it only when the states are copied across explicitly. Its event priority and indicator never track the source at all. So the same partition can look different on two plans. Every copy of an area should always show exactly what its source shows, with no separate copying step, and nothing should break when the source is deleted before its copies.

Each area keeps its own live state inside itself. That covers eight arm flags and four alarm flags in `TFlagGroup`s, atomics for active tamper, memory, assigned-to-plan and the old register byte, a `TPriorityHolder` for the current event priority, a `TItemIndicator`, and a mutex-guarded vector of owned status messages. `TJorvObjectHelpers::CopyVostrelArea` fills a shadow copy by setting its indicator resource from the source's `Circle()` and copying `isAssignedToPlan()`. `CopyAreaStates` copies the flags one by one. After that the two objects drift apart. The intruder link writes only to whichever object it holds, so the copy's flags are stale until someone copies again, and its priority and indicator are never refreshed. That is the cause of the mismatch between plans.

I could make `CopyAreaStates` copy everything, priority and indicator included, and call it more often. That keeps two sources of truth and depends on every write path remembering to propagate, so I'd rather not. The copy already refers to the source's zones, outputs and devices without owning them. Treating the live state the same way fits that design: the area holds a `std::shared_ptr<TLiveState>`, exposes it through `Live()`, and `ShareLiveState(source)` points a copy at the source's state. Then any write through either object is seen by both. `SharesLiveState` lets callers tell whether that link exists. The panel gets the same `TLiveState` type but holds it by value, since panels have no copies. All the per-field accessors on the area, such as `SetStatusFlag`, `isFullArmed`, `CurrentEventPriority`, `SetCircle` and `AddStatusMessage`, and the `TArmIndex`/`TAlarmIndex` enums, leave the area. Callers will probably move to `Live().Values()` and `Live().Update(...)`. I need to check each call site in the link threads, the views and the helpers.

The awkward case is lifetime. The live state is built with pointers to its owner's identity data: the tests construct it with a GUID pointer and a type-string pointer. If a source area is destroyed while copies still share its state, those pointers would dangle. So the area also keeps a `std::weak_ptr` to the state it made itself. When it is destroyed and copies still hold that state, it hands the owner data over rather than leaving the copies pointing at freed memory. A copy that never shared, or shares someone else's state, must not do that handover.

`CopyVostrelArea` stops setting the indicator resource and the assigned flag and just calls `ShareLiveState(A)`. `CopyAreaStates` returns straight away when B already shares A's state. Otherwise it takes a snapshot of A's values and, inside one `Update` on B, copies the arm and alarm flags, active tamper and the rest. That way a copy not yet filled still gets the flags in one consistent step.

The indicator tests no longer need a fake `TIndicatorTarget` item. They can drive a real `TLiveState` with a GUID and type text, set the alarm overlay through `setStateIndicatorOverlay`, and read the picture through `TResourceImageHelpers::IndicatorPicture`. The panel header changes the same way, and its email settings getter and setter become inline atomic load and store now that the panel mutex is gone.

Tests should pin down several things. After `CopyVostrelArea`, setting a flag, priority or circle on the source shows up on the copy, and the reverse also holds. `SharesLiveState` is true for a filled copy and false for an unrelated area. `CopyAreaStates` does nothing for a sharing copy and brings a non-sharing one up to the source's flags. Destroying the source before its copy leaves the copy's live state readable, with valid identity data.